Kestrel's headers are included by bare paths such as "components/..." and "model/...". These are ambiguous and collide with other projects' include directories once the library is consumed from outside. Every include should name its project, so headers resolve unambiguously for both internal code and external users.

This header, which defines an affine intensity function of position, currently pulls in its framework, geometry, units and model dependencies through paths rooted at components/ and model/. That only works while the build adds the source root to the include path. Any consumer with its own "model" or "components" directory could pick up the wrong file. I am prefixing every project include with kestrel/ rather than adding more include directories, because a namespaced path is self-describing and matches how installed headers would be laid out. Standard headers stay as they are.

The same rewrite has to cover every file in the tree: sources, tests, benches and tools. Vector.h, which other files reach under model/, now lives under components/framework and needs its new path there. Include ordering shifts in a few files and should be re-sorted. The build's include roots also probably need a look so that kestrel/ resolves. The real check is a clean full build, including tests and benches, with the old bare roots no longer on the include path.